Reading many small parts of the same record file through the record cache is slow, because every part request opens the file again and closes it right after. Lookups that pull several parts from one file pay that cost each time. Parts should be read from a file that stays open between requests, without holding an unbounded number of files open at once.

Right now `RecordFileCache::Part` serves a part from the whole file when it is held. Otherwise it builds a local `DataFile`, opens the path for reading, reads `count` bytes at `offset`, and lets the file close at the end of the call. A missing file is handled by dropping its `parts_` entry and recording it in `files_`. Repeated parts of one file therefore mean repeated opens. I plan to keep an `open_` map from path to an `OpenFile` that holds the `DataFile` and a `used` stamp taken from an increasing `uses_` counter. Only a path with no open entry gets opened, and the missing-file handling stays exactly as it is.

I need a cap, `kOpenLimit`, and I prefer not to track full LRU order. When the cap is reached, I collect the stamps, find the median with `nth_element`, and erase every entry whose stamp is below it. Stamps are unique, so this closes about half the files, the ones used longest ago. This needs `<algorithm>`, the new members in the header, and a check that `DataFile` can be moved into the map. Tests should check that a file is opened once across many parts, that the open count stays within the limit, that a missing file still counts once, and that the bytes returned are unchanged.